The parallel HNSW bulk build gives noticeably lower recall than a fully sequential build once the first 10,000 nodes are in and the rest are linked concurrently. The file's comment claims a wider construction beam buys nothing, but that was only checked at 50,000 vectors. Concurrently built indexes should match or beat sequential recall at the same search ef, and the comment should state the real trade-off.

Today build_parallel_from_refs links the first kSequentialNodes nodes in order. It then links the rest on the thread pool by calling insert_into_graph_from_entry with params.ef_construction, the same beam width the sequential phase uses. Nodes being linked at the same time cannot see each other's edges yet, so each one settles for a somewhat worse neighbourhood than it would get alone. The header comment dismisses a doubled width, but the run it cites is small and its recall sits near 0.996, where a difference barely shows. At 100,000 x 128 with M 16, ef_construction 100 and search ef 20, the concurrent build reaches 0.930 recall@10. A fully sequential build reaches 0.944, and doubling the concurrent beam gives 0.957, at about 1.5x the linking work.

My plan is to multiply the width by a named constant only in the concurrent phase. The sequential prefix stays as it is and users still set one ef_construction. I choose this over making the factor a build parameter because it is a build detail users shouldn't have to tune. I will rewrite the header comment with the new numbers. The bench also needs to accept a comma list of ef values so one build can be checked at several search widths. A test should pin down that parallel recall at low ef is no worse than sequential recall on a set larger than the sequential prefix.